NOC endpoints that list hosts or clusters each need every row written as an object whose "telemetry" field labels the row's heartbeat as fresh or stale. There is no shared way to stream such a list into a larger answer, so each handler has to repeat the loop and the staleness rule. Those copies can drift apart. One helper should do this the same way everywhere, with a row left out when its heartbeat text is not a time.

Today hostTelemetry turns an optional last-seen time into "stale" or "fresh" against freshnessLimit(nodeTTL), and the caller picks the boundary. Each list handler has to parse the heartbeat column itself, call the function and write the object. A row could carry a NULL heartbeat or text that does not parse. I'll add writeLabelledRows next to hostTelemetry. It takes a JSONStream, the result, the heartbeat column index, now, nodeTTL, and head and tail field spans. For each row it writes the head fields, then "telemetry" with StaleFrom::limitExceeded, then the tail fields. It flushes whenever out.full(). A NULL heartbeat passes a nullopt, so hostTelemetry labels it as its own rule decides. Text that parseTimestamp rejects skips the row entirely. The coroutine takes the result by reference and the spans as views, so the caller must await it at once. The header says so.

I can't reuse writeRowsArray, which is coming in alongside this, because the label sits between two field groups and some rows are skipped. Plain field records fit neither. The existing hand-written loops in writeHost and writeCertificates should go through writeRowsArray instead. Tests should pin down a NULL heartbeat, an unparseable one being skipped, elapsed exactly at the limit counting as fresh, field order, and flushing across a full stream.